The project mixes naming styles: some headers are lowercase or snake_case while others are PascalCase, and namespace-level constants look like ordinary identifiers. The whole codebase should follow one convention for header names and constants, so includes and names are predictable. Behaviour must not change.

This file, BatimentoTrava.cpp, includes "db/connection.h" and "db/query.h", and its beat loop waits on m_acordar for IntervaloBatimento seconds until m_parar is set. The headers are being renamed to PascalCase (Connection.h, Query.h) to match files like BatimentoTrava.h. The namespace constants in the header are getting a k prefix, so IntervaloBatimento becomes kIntervaloBatimento. Here I only update the two include paths and the one use of the constant. The loop, the lock handling and the wait predicate stay exactly as they are.

This is a rename across the project, not a local fix. Every file that includes the old header names has to change with it, and so does every user of IntervaloBatimento, BatimentoVencido and BatimentoVencidoAqui. Other files need the same treatment, for example those that use ChaveRegistro and QuebraLinha. Keeping old names as aliases would leave two spellings alive, so I am dropping them. A clean build, ideally on a case-sensitive filesystem, is the real check. The existing tests should pass unchanged.